The game frame's current and primary nodes are public fields that any code or test can overwrite directly. Because of that, nothing can track or react when they change. These moves should go through the game object instead, and callers, including this bookmarks test, should keep working as before.

Today the game exposes `current` and `primary` as plain members. `TreeBuilder` assigns them directly, one of the PGN round-trip tests writes `game.primary = game.current = game.root`, and this bookmarks fixture reads `game->current` after each `Enter` and sets it before storing position '0'. Any work the frame might want to do when the current or primary node moves gets skipped by every one of these writes. So I am moving the frame to a `Current()` reader with `SetCurrent` and `SetPrimary` writers. `SetPrimary` takes a second argument, and callers pass `PrimaryChosen()` or false. That argument probably records whether the user picked the primary.

Keeping the raw fields next to setters would let direct writes slip back in, so every caller has to change. That covers `TreeBuilder`, the line-editing tests, the PGN tests and this fixture. I still need to check the rest of the project for stray `->current` and `.primary` uses. `currentLine` is still read directly in `TreeBuilder` and is not part of this work. This test should still show that storing position '0' with no node given takes the node set through `SetCurrent`, returns slot 1, and that `GetStoredPosition('0')` gives back `moves[2]`.